The headless ImGui test harness is too bare for testing the whole window. It builds a plain context without the program's look and fonts, and it never rebuilds the font atlas when a frame asks for more glyphs. Its layout can therefore differ from the real window's. Tests also have no convenient way to let the window settle after an event, to click or keyboard-activate a widget, or to find windows, child windows, open combo popups and where a widget sits on screen. Whole-window tests against fixture drives need all of this.

Right now the harness offers a context, a single frame run (NewFrame, body, Render), mouse moves and button press and release. The real window loop does more after every wake-up. It draws until two consecutive frames have the same draw fingerprint, with a bounded number of frames. When fonts_need_rebuild() is true it calls rebuild_fonts() and draws again, because text_styles now asks for glyphs outside its base ranges on demand. A test that skips this lays out text with missing glyphs and never reaches the settled state a user sees.

My plan is to have frame() perform the font rebuild after Render when a frame asked for it. I'll add settle(), which runs frames until two in a row draw the same, defaulting to at most 8, mirroring the window loop. The constructor should probably apply the same look and fonts the window uses.

For input, click() presses in one frame and releases in the next. activate() drives a widget by ID the way keyboard navigation would, so it reports itself clicked on the following frame. window(), child_window() and combo_popup() are static lookups on the last frame's window list. Child windows are matched by a name suffix because ImGui prefixes child names with the parent path.

find_item() locates a widget the way a user would: it moves the pointer across the window, with no button held, until the widget reports hovered. This checks that the item is actually reachable rather than trusting stored rects. A private hovers() helper will do each probe. Because find_item needs ImRect and the window lookups need ImGuiWindow, the header has to pull in imgui_internal.h.

The tests should pin down a few things. settle() must stop early once frames repeat. A frame that needs a glyph rebuild must be followed by a correct frame. find_item() must return nothing for a widget that is never hovered.